The rovalenti-update command gives no way to check an update before it runs, and no way back if it fails partway. A failed run can leave the installation half converted. The command should take a snapshot of the data before updating, by default or into a folder the user picks with --snapshot-dir. --no-snapshot skips it. --dry-run reports what would happen and where a run would stop, without changing anything. --restore puts a snapshot back. --log-json writes a machine-readable record of the run. Help must list all of these, and wrong combinations must be rejected with clear messages and distinct exit statuses.

Today the command takes the folder and update options, drives the update form's steps and prints progress. On a terminal that is one line that keeps updating, and otherwise plain lines. The help text lists the directory, mode, history, forms, country and similar options. Nothing protects the data. If a step such as RebuildEmpresas throws, the user gets the error and a partly updated tree, and there is no snapshot to go back to and no rehearsal to warn them first. The form seems to be gaining this for the window, with a simulation check, a snapshot check defaulting to on, a restore hint and a JSON log. The command line should reach the same machinery rather than carry its own copy.

So I want the command to map its options onto the form. --dry-run sets the simulation. --snapshot-dir chooses where the snapshot goes. --no-snapshot turns it off. --log-json sets the log path. --restore is a separate action that never starts the update steps. I would rather keep restore inside this command than add a second tool, because the failure message can then print the exact line to type, rovalenti-update --restore followed by the quoted folder. If the window defaults to taking a snapshot, the command probably should too. That means the existing progress test has to pass --no-snapshot, or its exact output comparison would pick up a snapshot notice. Both its plain and terminal cases need that.

Exit statuses carry the meaning, so the tests must pin them. A clean run and a successful restore return 0. Misuse returns 1: --restore with any run option is refused with "--restore no admite otras opciones", and --no-snapshot with --snapshot-dir is refused as mutually exclusive. A failed run returns 2. So does a restore from a folder that holds no complete snapshot, which reports "no contiene un respaldo completo" rather than half-restoring. A dry run that would fail returns 3, so scripts can tell "would fail" from "did fail". Its report names the step, "se detendría en el paso 14", with the error text.

For output, a successful run with a snapshot prints "Respaldo guardado en" and the folder. A failed run prints the error and the restore hint to stderr. With --no-snapshot the error appears alone. A dry run opens with the statement that nothing was modified and ends with a result line. For the JSON log I only check that the file exists and is not empty. Its schema belongs to the logger's own tests.

I'll write the new test as a table of cases. Each case gets a fresh installation and scratch folder, and "@" in the arguments and expected texts stands for that folder. The scratch path ends in a separator that has to be trimmed before substituting. Each case sets DiarioDurable to false on the recording form. What that flag does exactly is unclear to me, but it is probably there to keep these runs light. FailAt injects the failing step.

The case that matters most is a round trip through the real disk. I write a.txt as "antes", run with --snapshot-dir, then change a.txt and add b.txt. After --restore, a.txt must read "antes" again and b.txt must be gone, which proves a restore removes files the snapshot lacks. The output must begin with "Respaldo restaurado: ", and the form must have recorded no calls. The help test grows to check for each new option name.